The import benchmark, which compares our decoding of a sixty-minute file against ffmpeg, currently covers only an MP3 and one FLAC. That FLAC is 24-bit, so it goes down the float path. The common CD-quality case, 16-bit FLAC, is never measured, and it takes a different path on our side. I want the benchmark to time a 16-bit FLAC import as well, with results that can be told apart from the 24-bit one. The input should be generated the same way as the existing inputs, once and cached in the bench-data folder.

Right now `input(extension)` creates a FLAC and an MP3 under `dataDir` with ffmpeg on first use. It writes each to a ".tmp" name and renames it into place, so an interrupted run never leaves a half-written file that later counts as ready. Then it returns the path for "flac" or "mp3". Only two `BENCHMARK_CAPTURE` entries exist, and one of them is named `flac_60min`. The header comment says we import into float, but a 16-bit FLAC is probably kept as 16-bit on our side. That path is not exercised at all, and that gap is the reason for this change.

I'll add a "flac16" extension to `input`. Once the 24-bit `flac` exists, it transcodes that file with `-c:a flac -sample_fmt s16` into "sixty-minutes-16.flac", using the same tmp-then-rename pattern and returning an empty string on failure, just like the other inputs. Deriving it from the existing FLAC keeps the content identical, so the 16-bit and 24-bit timings differ only in bit depth. I'd rather do that than synthesize the signal again from scratch. The "flac16" branch has to come after `flac` has been ensured; it must not assume that file was already built in an earlier run. I also need to check that the child import mode takes whatever path it is given, since "flac16" is only a key for `input` and not an extension on disk.

The existing FLAC capture gets renamed to `flac24_60min` so the two names are unambiguous, and a `flac16_60min` capture is added with the same timing setup. The header comment should describe the three inputs and note that the 16-bit FLAC's entry is 16-bit while the others are float. A check run should confirm that the generated file really is s16, for example with ffprobe, and that the benchmark reports all three entries.